When the disk fills during a price-list receive and then space is freed, the open program should be able to receive again without a restart. Today it cannot when a window holds a list open on the connection. In that case the failed page write leaves the engine's transaction marked invalid, and the retaining rollback keeps that mark, so every later commit on the connection is refused. The connection has to commit normally after the rollback, and the window's list has to read the new data. Otherwise the user must restart after any disk-full event.

The existing disk-full test shows that the open connection receives again once room is freed, but only when nothing else holds the transaction. In the real program a window's grid reads a list row by row, with a cursor open in the same transaction for the whole receive. With a cursor open, mayEndForRetaining() is false, so CommitRetaining and RollbackRetaining stay on the engine's own retaining path instead of ending the transaction. When a page write fails for want of room, the engine marks that transaction invalid. Its rollbackRetaining keeps the mark, and every later commit is refused. Nothing reports this, because a commit with nothing to write does not look at the mark.

I don't want to make RollbackRetaining always end the transaction. That would close the windows' cursors on every ordinary rollback, and for snapshot isolation it would throw away the snapshot callers expect to keep. It needs to happen only when a failed page write actually occurred during this transaction. The engine gives no direct signal for that. The transaction therefore records EngineIoFailures() in ioFailuresAtStart_ when it starts. After the retaining rollback, if the counter has moved, I call a new endWhole(). This compares against this transaction's own start, not a global flag, so a failure from before this transaction started does not trigger it.

endWhole() has to close the open cursors first, because the engine won't roll back with a cursor live. That is why openCursors_ becomes a vector of Statement pointers rather than a count, so the transaction can reach each statement and call dropCursor(). I iterate over a copy, since dropCursor probably removes the statement from the list. Then I call a full rollback and null the handle, so the next statement starts a fresh transaction. If the rollback itself throws, release() cleans up. Closing a cursor also has to leave the statement usable, so a later FetchAll on the same Statement reopens it and reads the new data. Statement's cursor bookkeeping needs a look to confirm it registers and deregisters itself correctly.

To reproduce the failure reliably I want a test on a small mounted disk, with a few leftover sizes of 64, 128 and 256 KiB. The page write has to fail inside the transaction rather than at file extension, and how much room is needed for that is not predictable. A small page cache helps, so Create gains a cachePages argument that writes isc_dpb_set_page_buffers into the header. The table gets a wide index so inserts churn pages. The test keeps a reader cursor open, fills the disk until the insert throws the Russian disk-full text, and calls RollbackRetaining. It then frees room, inserts one row, and expects CommitRetaining not to throw. The count should be 11, and the reader should return 11 rows.

I also extend the receive test so a grid cursor stays open through the whole receive, then check that the grid's FetchAll matches the new position count. A database test covers the edge case of a cursor whose fetch failed: it yields nothing more, and a RollbackRetaining after it leaves the transaction not in progress.

Separately, since the engine cannot take back pages written half-way through a unit of work when the disk fills, the archive import should refuse a load that may not fit before its first write. It compares the free space in the database folder against the archive's unpacked size times a factor. It skips the check for a server database, and it also skips it when either size is unknown.